When folders are listed as rows to rename, the renaming steps treat a folder's name like a file's and split off whatever follows its last dot as an "extension". A folder called "v1.2" or "photos.2023" keeps part of its name untouched by the base name, numbering, case and conflict steps, or gets that part recased. A folder's whole name should be renamed as one piece.

Right now, every step that protects an extension works from the name alone. ApplyBaseName keeps extensionLength(name), numberedTail puts the number before the current name's extension, NameRuleSteps::ruled stops its stem-only rules at lengthBeforeExtension and recases the rest when extension case is on, and freeNameFor in the conflict fixing puts its suffix before lengthBeforeExtension. None of them knows which rows are folders, so a dotted folder name is split. The session already has m_folders.folderRows in listing order. I will map it through m_metadata.order(), the same way folderOfRow is mapped, and store the result on the table as a per-row vector of bools. The vector stays empty when folders are not rows.

A lookup with bounds, isFolderRow, treats an empty vector or a row past its end as a file. That way, callers that pass nothing keep today's behaviour. extensionLengthAt returns 0 for a folder, so a base name replaces the whole name. The rule steps and fixTakenNames get the same vector, because they run on a NameColumn and not on the table. Tests should pin down that a folder "a.b" given base name "x" becomes "x", is numbered at its end, and has no part recased, and that files keep their extensions.